Stopping one stylize job currently reaches further than that job. The stop is broadcast to every movie operation and tool run in the process. The tool's last error line is kept in shared state, and the still watermark setting is written to a global. The movie code also falls back to reading user defaults on its own. I want each job to stop only its own work and to report its own tool errors. The job should take every setting from what it read when it was created. Progress should not over-count just after a style finishes.

Today StylizeJob::stop() sets stopped_ and then posts Notifications::stop through the default NotificationCenter. Both workers the job uses subscribe to that notification: ZadizazOperation for movies and objcReWrite for stills. Any stop therefore cancels every operation and tool run listening at that moment, not only this job's. The notification also creates a gap. A stop raised just before start() is posted before the operation listens, which is why runStyle calls operation.cancel() after start() when stopped_ is already set. The tool runner has a similar split. It receives &stopped_ directly and also listens for the broadcast. Its lastErrorLine() is static, so a run can pick up an error line that another run wrote.

I want the job's own stop request to be the only path to its workers. The movie operation gets a pointer to stopped_ and hooks onto it at start(). If the request is already raised by then, it cancels at once, which closes the gap without the after-start cancel. The tool runner takes the same flag, keeps its error line per instance, and I read it from the instance. The job then has nothing to post, so stop() shrinks to raising the flag and moves out of this file, probably next to isStopped() in the header. Every read of stopped_ becomes isStopped(), because stopped_ turns into a flag type that can be hooked rather than a bare boolean. I'm also giving the two classes names that say what they do, because ZadizazOperation and objcReWrite are unclear names. That touches the error enum too: describe(...noMediaData) keeps its text, so the existing noMediaData mapping in runStyle still matches.

Settings belong in the snapshot the job takes in fromUserDefaults. prepareStill currently writes the global watermarkAreaPercent, and the movie operation reads removeWatermarkChecked from user defaults when setRemoveWatermark was never called. Instead, prepareStill uses a local area, and the operation treats an unset value as false. runStyle always calls setRemoveWatermark with the job's value anyway. The style mix is read here as well. The strength is taken as a whole percentage in 0 to 100, and any stored value outside that falls back to the full style, per the intent that a rounded tiny strength must not make the style vanish. The keep-colours flag is read alongside it. The model pass phrase joins the snapshot as tool options, with ToolOptions' default, and both the movie operation and the still runner receive it. Other callers of StyleMixOptions::fromUserDefaults and of the old global still need a look.

There is a progress bug as well. After a style finishes, stylesDone_ goes up and emitProgress() runs, but pieces_, movieFraction_ and frameShare_ still hold that style's share. They are only cleared at the top of the next iteration, so that one report counts the finished style twice. I reset those three fields in the same locked block as the increment.

Edge cases to keep in mind. A stop can arrive between the check at the top of runStyle and start(), and the hook has to fire at once for a request already raised. A stopped movie must still come back as stopped, not as failed; the isStopped() and cancellation checks after waitUntilFinished keep that. When a job's styles list is empty, it must still emit finished with no failure once it has been stopped.

For tests, I want to pin down the following. With two jobs running, stopping one leaves the other going. A stop raised before a movie starts yields a cancelled result promptly. Two runners report their own error lines. The remove-watermark choice follows the job's settings regardless of user defaults. A stored strength such as 0.001 gives full strength. Progress after each finished style equals the finished count over the total, with no extra share.